When the installer updates the app, it tells the running copy to quit and then moves on at once. The old process may still be running at that point. On Windows its program file then cannot be replaced. The installer should wait a bounded time for the running copy to actually end. If the copy is still alive after that time, it should get a clear error instead of a half-done update.

Today `forward` finds the running copy from the instance file, which gives its port, session and pid. It then POSTs the command and returns as soon as the copy answers 200. Nothing waits for the process itself to exit. I'm splitting `forward` into finding and delivering, adding a quit-and-wait on top, and putting the platform part in a `processEnds(pid, limit)` in each platform file. On Windows this is a plain SYNCHRONIZE wait. If the process can't be opened, it counts as ended.

This file is the Linux side, which has no handle to wait on, so I poll every 20 ms until the deadline. A pid counts as ended when `kill(pid, 0)` fails with ESRCH. It also counts as ended when /proc/pid/stat is unreadable or shows state Z or X. The copy is often our own child, and it stays a zombie until it is reaped, so waiting for it to vanish would hang. The process name in stat can contain spaces or parentheses, so I read the state after the last ')'. I also guard against a line too short to hold a state.

The test should check two things. First, a helper copy has really exited, with status 0, when the call returns. Second, a process that serves the channel itself and never quits yields the "still runs … ms" error.